The AVX-512 text scanner in check_text does all of its UTF-8 bookkeeping on every 64-byte block, even when a block is plain ASCII and nothing is pending from the previous block. ASCII-heavy input is the common case, so this costs throughput for no benefit. The ASCII path should be cheaper, while validation results and every collected statistic stay exactly as they are today.

Right now each block computes the stop position k, the before mask and the high-bit mask. It runs utf8_faults only when high bytes or pending state fall within the first k+1 lanes. After that, and unconditionally, it does four masked operations: a popcount of continuation bytes into t.shrink, an OR of high & before into high_seen, and two unsigned compares feeding past_latin1 and astral. For a block with no high bytes and nothing pending, all four give zero. The continuation test is a signed compare against cont_end, so only bytes from 0x80 to 0xBF qualify, and ASCII bytes are positive as signed values. I expect the past_latin1 and astral thresholds to sit above 0x7F as well, but I still need to confirm how c.past_latin1 and c.astral are set up before relying on that.

So I will move those four updates inside the branch that already checks (high | pending) against the k+1 mask, and I will name that mask through so it is built once. The gate covers k+1 lanes and the stats use before, which covers k lanes. That is fine because a superset gate only runs the work more often, never less. The amp handling stays outside the gate. Tests should run ASCII-only input, mixed input and input with a multibyte sequence split across a block boundary, and check that shrink, high_seen, past_latin1, astral and fault detection match the current behaviour.